Children choose their name in the main menu's name panel by typing it, which is slow and error-prone for young pupils. A teacher should be able to keep a class list, and its names should appear as tappable buttons in that panel. The list may live either in the program's settings or beside the pictures, so several PCs in a class can share it.

The extras settings struct holds the per-user options that sit in the program's own settings file: speaking words, syllable arcs and colours, practising mistakes, keeping records. There is nothing in it for a class list. The name panel can only take typed input. I am putting the class names and a flag into the struct, so the list goes through the same load and save path as the other options. The flag says whether the list is kept beside the pictures as Klasse.txt. When it is set, classNames goes unused, because the shared file on another PC may have changed, and the menu rereads it when the name panel opens. The header now has to include QStringList, since the struct holds the list by value. The QString forward declaration is no longer needed.

Edge cases: an empty list must leave the panel exactly as it was. Names that differ only in case are duplicates, so "mia" collapses into "Mia". On load the names pass through classlist::clean. A large class of 30 names must scroll inside the panel rather than run past the window. Tests should check four things. Tapping a name must give the same result as typing it and pressing "Fertig!". Clearing the list must remove the buttons. Duplicates must collapse. A long list must stay inside the window.